The command line can already place a site with --place and report its field data or draw a dial. It cannot yet say what a magnetic compass reads at that site on that date. When --magnetic is given, the text and JSON output and the dial should carry that compass reading. The version text should also credit the magnetic model it relies on, the same way it already credits the place names.

Right now runCommandLine passes r.place to fieldText and fieldJson, and runDial copies r.place into DialData before calling writeDialFiles. The parser is gaining an optional CompassReading on CliRequest that gets filled when --magnetic is given. Nothing in this driver forwards it yet, so the reading would be parsed and then thrown away. The smallest fix follows the place pattern exactly. In runDial I set d.compass from r.compass next to d.place. In runCommandLine I add r.compass as a further argument to fieldText and fieldJson. Those two functions and DialData still need a look, to make sure they accept an optional and print nothing when it is empty. That keeps output without --magnetic the same as before. fieldCsv gets only d, and I leave it that way for now. For the Version action I add kMagneticModelCredit on its own line after kPlaceNamesCredit, and I need to check that the constant is declared somewhere this file includes.

Tests should check three things. With no --magnetic flag, text and JSON output do not change. With the flag, the compass reading appears in the output and reaches the dial data. The version output lists both credit lines.